Collecting tracker URLs from a torrent's "announce" and "announce-list" gets quadratically slower as the number of URLs grows. A file naming hundreds of thousands of trackers stalls reading. Reading should take time in proportion to the file's size, and it should still list each URL once, in order.

Today `trackers` builds its output by calling `add` on "announce" and then on every URL in the tiers of "announce-list". For each URL, `add` runs `std::find` over everything collected so far. The cost is therefore quadratic in the number of distinct URLs, and the input comes from the torrent file itself, so it is not bounded. I keep the `out` vector, because its order is the result. Next to it I keep an `std::unordered_set<std::string_view>` of the URLs seen so far, and I push a URL only when `insert` reports it is new. The views point into the decoded value, which outlives the function, so holding views in the set is fine.

Behaviour should not change. Empty strings and values that are not strings are still skipped. The first occurrence still wins, so the order stays as before. A test should pin both of these: duplicates across "announce" and the tiers collapse into one entry in first-seen order, and empty or non-string entries are dropped. A large input with many distinct URLs should also finish quickly.